The test sources and a few headers do not match what the project's code formatter produces. Table rows carry hand-padded trailing comments, small row structs are squeezed onto one line, and one header is indented with spaces where the rest of the code uses tabs. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands next to their real edit, and a formatting check cannot be enforced. I want these files brought to the formatter's output once, with no change in behaviour, so that later edits stay focused on what they actually change.

Right now the replace tests declare their row types on a single line, such as the `Row` holding text, sought, replacement and expected. The trailing comments on the table rows are padded with runs of spaces so they line up in a hand-chosen column. The same habits show up in the scanner, UTF, letter-case, value and PDF tests. A detail header's `ReadTextField` and `PathAt` are indented with four spaces instead of tabs. None of this is wrong for the compiler, but the formatter disagrees with all of it. That disagreement is the whole cause: each of these files differs from the formatter's output.

I am accepting the formatter's output as it is rather than fencing the tables off to keep the hand alignment. Exempt regions would have to be kept up by hand forever, and the point is that nobody thinks about layout again. So the row structs get one member group per line. Trailing comments get realigned to the formatter's own column, or to a single space where a row stands alone. The header moves to tabs.

The risky spots are the byte-string literals that are deliberately split, like "a\xFF" followed by "b". They are split so that the hex escape does not swallow the next letter. The formatter breaks these adjacent literals onto separate lines, which is fine because adjacent literals still concatenate into the same bytes. I must not merge them back into one literal while tidying, or the escape changes meaning. Likewise the rows built with an explicit length, such as `String("a\0b\0", 4)` and `String("\0x\0", 3)`, must keep their lengths, since embedded NULs depend on them. Some wrapped rows, in the letter-case table for instance, end up with comments pushed far right. That looks odd, but it is what the tool decides, and hand-fixing it would just be undone on the next run.

Nothing outside layout should move. No row values, expected results, signs, positions or counts change, and the header functions keep the same statements. The test to lean on is simply the existing suite. It must still compile and every table must produce the same pass and fail results as before. Running the formatter again over these files should then produce no further changes. The other sources in the tree probably need the same pass, which I still need to look at.